In KvSemanticAnalyzer::MakeTriggerAndOutPut, the task and step for a node's source line are looked up separately for every node, even when many nodes in a row sit on the same line. That is repeated work with the same result each time. Each line's task and step should be resolved once and reused for all of that line's nodes. Behaviour must stay exactly as it is today, including when a line is missing from the tables.

Today the loop over nodes skips any node whose token is null. For every other node it sets logicNo from token->GetLine(). It then finds std::to_string(logicNo) in the tasks table, setting taskId to the mapped value or an empty string. Next it finds logicNo in stepNames and returns from the whole function if the line is absent; otherwise it sets stepName. Nodes on the same line repeat all of this. I want to guard the lookup so it runs only when the line changes. A plain comparison against logicNo is not enough as a guard. logicNo starts at -1, and I don't want a line number that happens to equal -1 to skip the first lookup. So I'm adding a lookedUp flag, and the lookup runs when the flag is false or the line differs.

The early return stays inside the guarded block. That is correct: the first node on a missing line still triggers the return, so no later node on that line is reached. The tasks lookup keeps using find rather than operator[], so missing lines are not inserted, as the existing comment requires. Reuse only covers consecutive nodes. Lines that come back later are looked up again, which gives the same result. A test should check two things. First, several nodes on one line give the same taskId and stepName as before. Second, a line missing from stepNames still ends processing at its first node.